Tile requests go to numbered folders ("TileGroup0", "TileGroup1", …), with the number worked out from each tile's place in the pyramid. Because the number depends on that computation, any disagreement about it with the server means a tile is fetched from the wrong folder. Every tile should instead be requested from a single unnumbered "TileGroup/" folder, whatever its tier, column or row, so tile addresses no longer depend on a group number.

Right now TiledImage::LoadTiles computes a group for every tile with ZoomifyPyramid::TileGroup(W, H, ts, m_shownTier, c, r). It passes that group to both the image fetcher and the expression fetcher. The thumbnail request passes a literal 0. The fetcher hands the group to ZoomifyPyramid::TileAddress, which builds "/TileGroupN/tier-col-row.jpg". That index is the tile's position counted over every smaller tier, divided by the tiles-per-group constant. PyramidGeometry has its own copy of the same counting, and a test checks that the two copies agree.

I'm taking the group out completely: no parameter on ZoomifyTileFetcher::LoadImage, none on TileAddress, and no TileGroup in either class. Keeping the parameter and ignoring it would leave dead arithmetic behind and callers still passing it. In this file, the local `group` goes, and all three LoadImage calls lose their final argument. The benchmark target and the geometry agreement test also have to change, along with tests that expect "TileGroup0". Tests should pin the exact address "TileGroup/3-1-2.jpg". They should also check a deep tile such as 5-22-17, where the old scheme would have used a group above zero, to show no number appears anywhere in the address.